The km207 command-line tool prints all of its help in Czech only: the per-command help texts for identify, scan, get, set, clear, watch, backup, restore and line, and the short tails in usage forms such as " SOUBOR" or " HODNOTA". Error messages and other output are being made translatable, and there is a language option. Yet a user who picks another language still gets Czech help and Czech usage lines. The help and usage text should follow the chosen language, like the rest of the tool's output, so it is readable to non-Czech users.

Right now every command's help is a raw string constant: kIdentifyHelp, kScanHelp, kGetHelp and the rest. The command table in commands() stores a pointer to it along with a usageTail literal like " (bez dalších slov)", " HODNOTA", " SOUBOR" or " [SLOŽKA]". usageForm builds the form from the command name and the subject names, then appends QString::fromUtf8(command.usageTail). The help printer elsewhere converts c->help the same way. Nothing passes through the translation layer, so whatever language is chosen, these texts come out in Czech.

The table is static and built once, and the strings are const char* at namespace scope. That means I can't call QCoreApplication::translate where they are defined. The translator may not even be installed when the table is first built. The usual Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP with the "km207" context so lupdate extracts it. The stored value stays the Czech source, and the lookup happens when the text is printed. This keeps the Command struct unchanged, still const char* fields, and the table stays a plain initializer. The alternative would be to store QStrings or translation functions in the table. That would touch the struct and every entry, and it would still have the static-initialization timing problem.

For the usage tail, I'd rather not keep translation calls scattered. I'll add a usageTail(const Command&) function that returns QCoreApplication::translate("km207", command.usageTail), and have usageForm use it. It probably also needs a declaration in the header so other callers, such as operand-count error messages, can get the same translated tail instead of reading the raw field. I need to check where usageTail is read directly today. The help side changes in the help-text file: a small text() helper translates each help source, and helpText uses it for c->help and the shared tables.

The context string must be identical everywhere: "km207" in the NOOP markers and in the translate calls. Otherwise the lookup misses silently and prints Czech. The source text is the key, so the raw literals have to stay byte-identical between the marker and the runtime lookup. That holds because the same pointer is passed. The strings are UTF-8 Czech, so translate must read them as UTF-8, which Qt 5 and 6 do by default for translate. Two entries share " (bez dalších slov)" and two share " SOUBOR". Under one context those collapse into one translation entry, and that is fine.

There is a knock-on effect in the tool help. shortUsage used to cut kTool at "\nSpojení" to stop before the connection options. After translation that marker would not be found in another language. So the options need their own constant, kOptions, and the short usage should just be the trimmed translated kTool. The full help then concatenates tool, options, settings and exit codes. The other changes make parse errors and line-status text translatable in the same way.

A test should check that with no translator installed, help and usage output stay exactly as before. In particular, usageForm for set should still end in " HODNOTA", and shortUsage should still stop before the connection options. With a test translator loaded for the "km207" context, the test should check that a command's help text and usage tail come back translated.